When the disk runs out of space, writing a rendered image or PDF can still replace the target file, because a flush that fails for lack of room only shows up at commit and the file is renamed anyway. Writes must report the failure and leave the existing file untouched. The shell registration files need the same fix.

Right now WriteFileAtomically opens a QSaveFile, writes the bytes, and calls commit. The write itself mostly lands in a buffer, so a shortage of space first appears when commit flushes. At that point QSaveFile renames the file regardless, and a partial or empty output can replace a good one. The document code already does its own careful descriptor writes, and those are probably moving into a shared writer, WriteFileSafely in config/SafeWrite.h, which checks every step before it renames. I would rather route through that one writer than bolt more checks onto QSaveFile, which does not expose the flush outcome before the rename.

The registration code also uses QSaveFile directly. So I am adding a QString overload that converts the path with QFile::encodeName and converts the reason back with fromLocal8Bit. That lets Registration call it and keep its "Cannot write %1: %2" message. Size_t conversion of bytes.size() is fine since it is non-negative. A test should fill a disk, probably with the FullDisk helper the CLI tests include, then check that the command fails with a message and that the earlier output file is unchanged.